The text edit boxes each set their own text and background colours, with slightly different rules. The English-only edit greys its text when disabled, and the number edit also fills the window role. All edits should be coloured by one consistent rule.

Right now EnglishEdit builds its palette by hand. For the Active, Inactive and Disabled groups it sets Base to kBackgroundColour and Text to kTextColour, or to kDisabledCaption in the Disabled group. NumEdit::ApplyColours runs a similar loop but also sets Window, and it uses one text colour for every group. Two copies of the same idea have already drifted apart. I'll move the colouring into one shared helper, SetEditColours(widget, text, background), in its own header, and call it from EnglishEdit's constructor and from NumEdit::ApplyColours.

I prefer one helper to patching each copy, because any later edit class would otherwise copy the loop again. The key point is which behaviour the helper keeps. It probably needs to keep the Window fill from NumEdit and the greyed disabled text from EnglishEdit, so neither edit loses anything. A test should check that Base, Text and disabled Text match for both edits after construction, and again after NumEdit's colour setters run.